The symbolic-link-loop test for UserDefaults has warning-expectation calls whose lines run past the width the rest of the code keeps to, and the two calls are wrapped in different styles. The file should be reflowed so it reads consistently and passes the project's formatting check. Test behaviour must not change: same expected warning texts, same order, same assertions.

The test builds a loop of two symbolic links, creates a UserDefaults on m_path, and expects two warnings. The first says the settings file cannot be read because it is a loop of symbolic links, and is registered before the two objectForKey reads that must return an empty QVariant. The second says the file was not changed, and is registered before setIntegerForKey, which must return WriteOutcome::Failed. Both calls are correct, but they are awkward to read. The first packs QtWarningMsg and a deeply indented qPrintable argument onto overlong lines. The second puts the whole QStringLiteral opening on one very long line. That is probably what the formatter flags.

I am only rewrapping. For the first call, QtWarningMsg and the qPrintable argument each go on their own line under QTest::ignoreMessage. The second call takes the shape the first one had, with the string broken at the same points as before. I have to keep every string fragment byte-identical, including the spaces at the fragment ends. Otherwise ignoreMessage would stop matching and the test would fail on an expected warning it never received. Each ignoreMessage must also stay before the call that emits its warning. The reads, the failed write and the final symLinkTarget check stay as they are. No other code should need to change, and the existing test run is the check that nothing shifted.